When no title has been set, message boxes show the bare program name: "Kalvomir" instead of "Dorvex". The family's name-to-title mapping lives in a higher library layer, so the platform default is wrong. Without a set title, the default should be the program's proper application title.

Right now platform appTitle returns the stored titel, or the bare name when titel is empty. The mapping from names like Kalvomir, Tessubar and Fimbrolt to their titles sits in the library's ProgrammTitel. That ProgrammTitel() works around the gap by comparing appTitle against appName and falling back to the table. Anything that calls the platform directly, such as the message boxes, still gets "Kalvomir". The workaround also misreads a title that was deliberately set equal to the name.

So I'm moving the table down into platform as programmTitel and having appTitle fall back to it. The library's ProgrammTitel overloads become thin forwarders, and the header comment has to explain the new default. Matching stays case-insensitive, and unknown names map to themselves. A test should pin down each table entry but Fimbrolt, a lowercase name, an unknown name like "Quelbor", and that an explicitly set title still wins. The existing message box test now has to expect "Dorvex".